When a hosted preset recall happens, or the editor window closes, while a trigger pulse is still up, the pulse's release can arrive after the rows have stopped. It can also never arrive. A sustain pedal can be left held, and a row can move after it has stopped. Every key and the nav pad should first let go of the preset being left, with pulses falling, before any of them plays the incoming preset.

Today each engine's recallPreset does everything in one pass. NavEngine reads the header and, in hosted mode, releases a held direction to the rows when program change mode and text modline mode apply. It then calls leavePreset, applies the display settings, and continues into the rows. KeyEngine also calls leavePreset first and then takes its header. Because each engine finishes its whole recall before the next one starts, an earlier key can already play the new preset while a later one still holds the old one. endSoundingNotes also stops rows while trigger pulses are still up, so their end reaches a row that has already stopped, or never reaches it at all when the program closes.

I'm splitting recall into leaveForRecall and takeRecall on ModlineOwnerEngine. recallPreset becomes a plain wrapper that calls both, so the hosted engine can run the leave step for every key and the pad before any of them takes the new preset. The base leaveForRecall does leavePreset. NavEngine overrides it to do the release-to-rows first, and it has to decide program change mode before the full header is read. For that I read only "modlinemode" through takeHeaderEntry with a quiet reader, so the warning still comes once, when takeRecall reads the header. endSoundingNotes gains a pure virtual endPulses that runs before stopRows. The nav pad forwards it to its cooker. KeyEngine needs its own override and probably has to be checked. The test should pin that controllers 64 and 65, raised by fast-trigger pulses, fall when the window closes within the pulse.